Error message boxes always show the French title "Erreur" and the raw French message text, even when the user has picked another interface language. Errors should appear in the chosen language, so that non-French users can understand what went wrong.

Today QtHost::showError builds a critical QMessageBox with a hard-coded QStringLiteral("Erreur") title. Its body is the UTF-8 text as it arrives, and that text is French. Most other captions follow the language menu, so these boxes stand out. The host is the thing that raises the box, so it has to know the current language. It keeps an m_language member, and selectLanguage tells it through setLanguage whenever the user switches. That way a switch affects the next error straight away.

For the body, I keep the callers as they are, still passing French strings. The captions module translates that French text by lookup rather than each caller handing over a message key. That is less intrusive, but a message with no translation should probably fall back to the French text. The title comes from the captions Text table like the other strings. A test should pin down the title and a known message in each language, plus the fallback for text it does not know.